In the meal diary window, the daily totals table is too narrow. At the first size the window opens with, and whenever the window is resized, some totals end up behind a horizontal scroll bar. Meanwhile the last column stretches to fill spare room it has no use for. The tables should always be exactly as wide as their columns need, so every total is visible. Any extra width should go to the chart. The limit spin boxes beside the chart likewise need no more room than their longest value.

Today the splitter in buildLayout shares space between the tables panel and the chart panel in a 5:6 ratio. So the tables panel's width depends on the window, not on its content. The days table resizes its sections to their contents and also stretches the last section. When the panel is narrower than the columns need, a horizontal scroll bar appears and some totals are hidden. When it is wider, the last column simply grows. In neither case does the table's width follow what it actually shows.

The real need is a minimum width for the days table equal to the sum of its columns. I'll compute that in a new fitDaysTable after each setDays in showDiary, because column contents change with the data. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView, so I reach it through a QAbstractItemView pointer, where it is public. I add twice the frameWidth and the vertical scroll bar's sizeHint width. That way a long log that scrolls vertically doesn't steal width from the last column, which is why I need the QScrollBar include. Setting the panel's stretch factor to 0 and the chart's to 1 lets the chart take the leftover. Dropping setStretchLastSection stops the last column from swelling. I could instead keep ratios and shrink fonts, or turn off the horizontal scroll bar, but both leave totals clipped.

Because the tables now claim their natural width, I'm raising the initial ClientTwips width from 17250 to 18000 so the tables still fit beside a chart of a month at first opening. In LimitsBox, column 1 currently stretches, which widens the spin boxes needlessly. Moving the stretch to column 4 puts the slack after the boxes. I'll check that column 4 is the right spare column in that grid. The header declaration for fitDaysTable goes next to showDiary.

Edge cases: an empty diary still gets a width from the header hints, and a new wider total after an edit re-fits because showDiary runs again. A test should load a diary with large totals, resize the window narrow, and assert that the days table shows no horizontal scroll bar. It should also check that its minimumWidth covers the column widths, and that widening the window grows only the chart panel.